In the main window, Ctrl+C and Ctrl+V already work in the zone grid and the simulation list, but Ctrl+X does nothing there. Edit > Cut, Copy and Paste also ignore where the user is working: the menu always acts on the simulation list, even when the zone grid or a text box has the focus. I want Ctrl+X to cut the way Edit > Cut does, and I want the Edit menu to act on whatever has the focus. When a paste is refused, the status bar should give the count of refused cells and name the first one, with its value and the reason, so that no refusal goes unnoticed.

Today each Edit menu item calls gridBlockAction on DBGrid1 with a fixed code: 23, 22 and 24 for cut, copy and paste. So the menu never touches the zone grid, even when the user has just clicked a zone cell, and it never touches a text box. The KeyDown handler on vaSpread1 and DBGrid1 maps Ctrl+C and Ctrl+V onto the same actions for the grid that has the focus. Ctrl+X is not handled there. A refused pasted cell reports only its raw reason, for example "Date range error: …" or "A zone's number cannot be changed". That message says neither which value was dropped nor how many were dropped.

I will send the three menu items through mnuEditItem_Click(i). That handler decides what to act on from the focus: whichever grid was focused, a box's text, or nothing when a button has the focus. The grid KeyDown handler will also take Ctrl+X and pass it to the same cut. I could have added a third grid-specific shortcut, but then the menu and the keys would drift apart. Sending both through one path keeps them the same. A cut in the zone grid should leave 0 in the cell, as the zone grid's Delete key does. The basin area label has to follow, just as it follows a paste.

The refusal message becomes "Refused N pasted cell(s)", followed by the first refused value in quotes and its reason. For one cell the form is: Refused 1 pasted cell, "7": reason. For several it is: Refused 2 pasted cells; the first, "abc": reason. A date pair checked as it leaves the row still counts as a refused cell.

Existing tests that trigger mnuEditItem now have to give the grid the focus first, since the menu follows the focus. Status-message checks move to the new prefix. In this test file, the Ctrl+X check should confirm three things: the clipboard gets zone 2's area, the cell reads "0", and lblBasinArea falls back to zone 1's area alone. The zone-number paste should now expect "Refused 1 pasted cell, \"7\": A zone's number cannot be changed". The date-range case should expect the refused value "08/01/2001" in the message. The comment above the test should mention Cut as well.